Code that resumes or checks a saved scan session, resolves typed paths, and starts deep free-space inspection still branches on the volume kind (FAT, exFAT, NTFS) in scattered places. Each file system should answer these questions itself, so the shared code no longer needs per-kind checks and a new file system needs no edits there.

Today the exFAT file system class answers only a few questions, such as deletion, serial offset and whether it lists through a parent index. Other questions are answered outside the class. Path resolution, for example, calls a free rootFolderReference and special-cases NTFS through listingFamilyOf to attach the root MFT record. I want the FileSystem interface to also answer these: whether a saved record fits the volume bounds, whether a folder reference is valid, what the root reference is, whether confirmed ends are read, and which free-space inspector to build. For the inspector I use a maker visitor, so that headers in the file-system layer do not depend on the deep-scan types.

For exFAT, a record counts only if its firstCluster is no greater than bounds.lastCluster. The folder check reuses holdsClusterFolder, and the root is volume.rootCluster. Confirmed ends are not read. The first bitmap cluster is 2, where the data area starts. FAT differs here: the FAT12/16 root is 1, and with chain access sizes are capped at 32 bits. Tests should cover an exFAT record whose cluster is just past lastCluster, and check that an exFAT volume gets the exFAT inspector.